The project's own namespaces are spelled inconsistently. Most code lives under a capitalised `Tarnwick` with capitalised nested scopes (`Platform`, `Game`, `Keys`, `Defaults`), while the simulation helpers sit under a lowercase `tarnwick::sim`. Two top-level namespaces that differ only by case are confusing to read and easy to mistype. We want one lowercase spelling everywhere: `tarnwick`, `tarnwick::platform`, `tarnwick::game`, `tarnwick::keys` and `tarnwick::defaults`. Every caller, including the timer, the hooks, the entry point and the tests, should be updated. Behaviour must not change.

The timer in `Helper` calls into the shared helpers through the capitalised namespace. It declares its three `Failure` constants as `Tarnwick::Failure`. It wraps the tick, the unregister call in the destructor, and each due task in `Tarnwick::Contain`. It reads the clock through `Tarnwick::Platform::CalendarSeconds()` in both `Append` and `Update`. None of this is wrong in itself. The problem is that the same project also has a lowercase `tarnwick::sim`, so the codebase effectively carries two roots that differ only in case. Code that touches both, like the plugin log test, has to switch spelling from line to line.

I am renaming the declarations to lowercase and fixing every reference rather than adding a namespace alias. An alias would leave both spellings valid, and that is exactly the ambiguity I want gone. A plain rename also lets the compiler find every stale reference. The nested scopes are lowercased in the same pass so that the convention holds all the way down. The simulation calendar helpers probably need to move out from under `tarnwick` as part of this, since the log test now reaches them as `sim::platform::LocalCalendar` and `sim::platform::UtcCalendar`. Where they end up should be checked.

In this file only the qualifiers change. The `Helper` namespace, `Timer::Get`, the `earliest_due_` early return, the mutex handling and the failure message texts stay as they are. The `TW_NOTE_TEARDOWN` macro should keep working, but whether it expands to a qualified name inside the renamed namespace still needs a look. The same goes for other macros that might. Beyond a clean build, the existing tests should keep pinning behaviour under the new names. The clock test checks that `CalendarSeconds` stays within two seconds of `std::time`. The contain tests check the logged lines and return values, then flush held-back failures so the guard forgets the test's message.